The replay command test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that starts scripting and owns a PythonCommandManager, a run helper that captures debug lines, the created shape name and the error detail, and small helpers for counting matching lines, joining them, looking up a named shape and reading its display mode. They also each rebuild the same box-face payloads. These copies already differ in small ways and must be kept in step by hand. The suites should share one set of these helpers, and what every test checks should stay exactly as it is.

Right now the build-commands test and the feature-commands test each define a fixture deriving from ::testing::Test. Its SetUp calls StartScripting and it holds a PythonCommandManager named cad. Each also declares a nested Run struct with result, lines, created and detail, and a run method. That method opens a DebugCapture, calls cad.executeCommand, and reads cad.record().m_lastCreatedShapeName and cad.getLastErrorDetail. Below the fixture, each file redefines LinesWith, Joined, Named and DisplayMode word for word. The payload helpers are where the copies have drifted. The build file has BoxFaces taking an optional height and calls FacesOf(SolidPayload(...)) inline. The feature file has FacesOfShape plus a fixed-size BoxFaces.

The problem is duplication, not a bug. Any change to how a command run is captured has to be made in every file, and the two BoxFaces signatures already disagree. I want one shared header that both files, and probably the other replay command suites, include in place of the five headers each pulls in now: PythonCommandManager.h, the private header, ReplayCodecTestSupport.h, ScriptingTestSupport.h and ShapeLabelMgr.h.

The header will hold a ReplayCommandTest base fixture with the SetUp, the cad member and the run method. The result type moves out of the fixture as a namespace-level CommandRun, so helpers outside a fixture can name it. The free helpers go into a replay_command_test namespace: LinesWith, Joined, Named, DisplayMode, FacesOfShape and BoxFaces. Each test file then keeps an empty subclass. I keep the subclass instead of using the base directly with TEST_F so the suite names in test output stay as they are. File-local helpers such as WithLoops, BrokenLoop and Volume stay where they are, because only one file uses each.

The main edge case is BoxFaces. In the build file it takes a height defaulting to 30.0; the feature file's fixes the box at 10, 20, 30. Every call I see uses no argument, so the shared version can be the fixed 10×20×30 box. I still need to check the rest of the build file for a call that passes a height before I drop the parameter. In SolidFromExactBrepNeverFallsBackToFaces the test builds a SolidPayload only to feed it to FacesOf and never uses it again. FacesOfShape(box) does the same thing in one step, so that intermediate goes away. The same holds for the sphere case.

Every Run local becomes CommandRun. Both files switch their using declarations for FacesOf and SolidPayload to using namespace replay_command_test while keeping scripting_test. I need to make sure the new header brings in what the fixture needs: DebugCapture and StartScripting from the scripting support, the manager and its private record() accessor, ShapeLabelMgr for Named and DisplayMode, and the codec support for SolidPayload and FacesOf. Otherwise the files stop compiling once their own includes are gone. The OCCT includes the files still use directly, such as BRepPrimAPI_MakeBox and BRepTools, stay in each file.

No new assertion is needed, because this is a pure refactor. The check is that every existing expectation keeps passing unchanged. That covers the created names such as ReplayShell and ReplaySolid_9, the exact failure lines counted by LinesWith, the "surface" display mode, and the ShapeNames before/after comparisons. If any count shifts, the shared run or BoxFaces is not doing the same thing as the local copy it replaces, and I would look there first.